A broken language file currently counts as loaded. If the file cannot be read, or holds nothing but its header, start-up still reports it as loaded and the game runs with no texts. Switching to a language that fails to load also stores it as the player's setting.

A file that cannot be read or gives no texts should count as a failed load. Start-up should then load another language from the pack, English first, and record in the log which one it used. If no language loads, the game should stop with a clear message. A failed switch should keep the current language.

Today `CopyKeysOfOpenFile` copies every key of every group into `Languages.TextTable` and returns nothing. `LoadLanguage` returns 1 whenever the file or pack entry could be opened. A file holding only the header group therefore "succeeds" without giving a single text. So does a binary file the prefs reader makes nothing of. `StartLanguages` swaps an unlisted choice for `kDefaultLanguage` and calls `LoadLanguageWithLog`, but ignores the result. It returns void, so the start-up steps cannot tell that the game has nothing to show. `SwitchLanguage` assigns `Settings.Language` before loading, so a failed switch leaves the setting pointing at a language that never loaded, even though the table still holds the old texts.

The root cause is that "loaded" means "opened", not "gave texts". I want `CopyKeysOfOpenFile` to count the keys it copies outside the header group, compared by name against `kLanguageHeaderGroup`. `LoadLanguage` can then return 1 only when that count is above zero, on both the folder path and the pack path. I could reject a file in the prefs reader instead, but that would not catch a well-formed file with an empty body. Counting texts states exactly the condition the game needs.

For start-up I need a fallback order. I could simply retry `kDefaultLanguage`, but that helps nothing when en_GB is itself the broken one, and the list of the pack's languages is already at hand in `Languages.LanguageList`. The order I want is: en_GB when it is available, then any other base name starting with "en", then the rest in list order. The failed language is skipped, and nothing is added twice. `LoadFallbackLanguage` walks that order through `LoadLanguageWithLog`, so every attempt gets its own "Load language" line. The first success becomes `Settings.Language` and is logged as "Language fallback (failed):" with the chosen base.

There are two edge cases in `StartLanguages`. When the wanted language is not in the pack and en_GB loads, I also log the fallback from the wanted name, unless the setting was empty. When the load fails, I fall back from `Settings.Language`, which may already be en_GB. `StartLanguages` then returns whether anything loaded. `LanguageIndex` is positioned on whatever ended up in the setting.

`SwitchLanguage` should commit the setting only after a successful load. On failure it logs "Language fallback (base):" with the language in use and returns 0. The old texts are all still in the table, so nothing else needs to change.

Other code has to follow. The header comments need to describe the new meaning of `LoadLanguage`, the fallback order and the new returns. The start-up step must check `StartLanguages` and show a fatal box. That message has to be in English, because by definition no language text is available. The existing test needs updating: a failed switch to zz_ZZ now leaves de_DE, and the log gains the fallback lines. A new table-driven test should pin down four cases:
- a header-only chosen file falls back to en_GB;
- a garbage en_GB makes en_US win over Spanish;
- with only en_GB (broken) and Spanish, Spanish loads;
- with no file giving texts, the exact log lines appear and 0 comes back.